Trimming in the report code goes through local wrappers named Trimmed that do nothing except forward to the shared space-trimming helper. One is a free function, one is a lambda in another file, and callers also use a namespaced form. Every call site should use the shared helper directly, with no change in behaviour, so there is a single obvious way to trim text.

Right now each call to Trimmed in this file, in SheetExportWriteRow and RunMerge, lands in a free function that just returns text::TrimSpace(text). A second copy lives as a constexpr lambda in another report file. Some callers also write textreport::Trimmed. The wrappers add nothing, and with several versions of one thing it is unclear which to use. I'll remove the free function and the lambda and call bwps::text::TrimSpace at every site, fully qualified so the call does not hinge on which namespace the calling file happens to be in. The call to text::FieldText inside Terminated gets the same qualification for consistency. Behaviour shouldn't change, because every wrapper I know of forwards to the same helper.

In RunMerge, code can be null. The existing null check already guards it, so I keep that as it is. Any call site still using Trimmed will fail to compile, so I need a project-wide search, including any header that declares Trimmed. A test isn't strictly needed since behaviour is the same. A quick check that padded input still comes back trimmed would still confirm nothing drifted.